Symbol extraction over tree-sitter trees spends more time than it should on per-node bookkeeping. While a cursor walks, each node type's kind class is worked out once and reused. But nodes that a rule reaches from the current node, such as a child under a field, a child of a given kind, the children list or the parent, lose that reuse and compare kind names again every time. The calls made for every visited node also cost more than needed. I want the walk to do less repeated work per node, with the same symbols and line marks produced as before.

Today a `TsNode` handed out by a cursor carries a pointer to the cursor's `TsPath` and its depth. That lets `kind_class` reuse the per-symbol answers in `kind_classes`, and lets `parent` and `has_ancestor_of_kind` use the path's ancestors. Every node found from such a node is built as a plain `TsNode(found)` with no path. This happens in `parent` when falling back to `ts_node_parent`, and in `child_by_field`, `child_of_kind` and `append_children`. Rules that look at a field child and ask its kind class therefore call the classifier, which compares strings, for each such child. Separately, `kind_class`, `goto_next_sibling` and `goto_parent` are out-of-line calls made once per node, even though the common case is a couple of checks.

I want found nodes to share the path's kept kind answers without pretending to sit on the path. Their depth is unrelated to `path_.ancestors`, so indexing ancestors with it would be wrong. I'll mark them with a sentinel depth, `off_path`, and add `on_path()` to test for path-plus-real-depth. `parent` and `has_ancestor_of_kind` switch from checking `path_ != nullptr` to `on_path()`. An off-path node then climbs through tree-sitter as a pathless node does, while its kind class still comes from the shared table. A parent found from an off-path node also keeps the path via `found_from_here`, so kept answers carry along a chain of lookups. The lifetime comment needs a line saying found nodes share the kept answers but not the ancestry. Carrying the path at all is only sound while the `TsPath` lives, which the existing validity rule already ties to the cursor.

For speed I'll split `kind_class` into an inline fast path and an out-of-line `classify_kind`. The fast path checks that the classifier matches, the symbol is in range, and the entry is not `unknown_kind_class`. `classify_kind` handles the pathless case and filling the table. The two cursor moves are short enough to move into the header unchanged. In the walker, skipping `apply_rule_outcome` when the outcome's action is `RuleAction::Nothing` avoids a move and call for most nodes, assuming that function does nothing for that action. I still need to confirm that.

Tests should pin several behaviours. A field child of a cursor node gives the same `kind_class` as a fresh node. `parent` of an off-path node returns the real tree parent rather than a path ancestor. `has_ancestor_of_kind` on an off-path node answers correctly deep in the tree. Switching classifiers mid-walk still gives correct classes. The symbols produced by `walk_symbols` stay unchanged.